Pixel processing still depends on state that survives between calls. The clear-sky textural density lookup, the B-matrix reduction cache and the radiance bias-correction bookkeeping all keep scratch data at module level. Because of that, two images or two threads cannot be processed independently, and one pixel can quietly affect the next. The code also repeats bare channel map numbers (3, 4, 5, 6, 8) and a hand-typed degrees-to-radians factor in several modules. The aim is for each caller to own its working state and for those values to be named once and shared, with the numerical results left unchanged.

In the pixel loaders, `get_clear_txt_pdf_from_lut` takes the aux data and the pixel. It picks the day, twilight or night clear-texture table from `pixel.DayNight` and calls `HeskPDFLoaders::look_up_clear_txt_pdf`. It then clamps the result to a floor of `1e-15f` widened to double. Whatever that lookup reuses between calls probably lives at module level inside the PDF loader. That would be the same pattern as the `stored_b_matrix`/`nstored_b_matrix`/`temp_b_matrix` globals in the VOND B-matrix code and the `radbias` and running-mean globals in the bias correction. All of these are hidden shared state, which is why callers cannot run side by side.

The fix I want is to give each caller its own work object and pass it through explicitly. Other options would be making the globals thread-local or guarding them with a lock. Thread-local keeps the coupling between successive pixels hidden and still breaks if two images are interleaved on one thread. A lock serialises the hot path. Passing a work reference makes ownership visible in the signature. So `get_clear_txt_pdf_from_lut` gains a `HeskPDFLoaders::ClearTextPdfWork&` parameter and forwards it to `look_up_clear_txt_pdf`. The early return when `pixel.NText <= 0` does not touch the work object, and that is fine. Every call site of `get_clear_txt_pdf_from_lut` then has to supply a work object whose lifetime spans the pixels that should share a cache. I still need to find those call sites and decide where that object lives.

While I am touching these modules, I also want to name the magic numbers. `prob_visobs_cld_func1` branches on `m == 3 || m == 4` and `m == 5`, and `get_background_bts` tests `m <= 5`. I will use the shared channel-map constants for these. The VOND code already documents map 3 as 0.6 µm, 6 as 3.x µm and 8 as 11 µm, and says that maps 1 to 5 observe reflectances. So `kMapNir01` must be 5, `kMapVis006` 3, `kMapIr03x` 6 and `kMapIr10x` 8. I need to confirm that `kMapVis008` is 4, or the first branch in `prob_visobs_cld_func1` changes meaning. The `<=` comparison in `get_background_bts` must stay `<=` against 5, so that map 5 still takes the visible path.

The angle factor `0.017453292f` in `get_r_matrix` becomes `hesk::kDegToRad`. I have to check the type and value of that constant. If it is a double, or a more precise literal, `pixel.SatZA * kDegToRad` gets promoted and `mu` can shift in the last bit. That would perturb the R matrix and break bit-for-bit agreement. It should be a float equal to the old literal. `kModule` becomes a `constexpr char[]`, matching the other modules. I should confirm that every place it is passed still accepts it, since the implicit conversion to `std::string_view` or `const char*` should cover that.

The pixel loaders file needs the new constants header. The VOND B-matrix, bias-correction and process-imagery modules have to move their globals into state or work objects that are threaded through the call chain. Their headers must also drop the corresponding `extern` declarations.

Tests should pin down a few things. A fixed image processed before and after the change must give identical per-pixel clear probabilities, textural densities and R/B matrices. Two interleaved pixel sequences, each with its own work object, must match the results of running them separately. The named constants must equal the literals they replace.